Saving a project to XML slows down badly when a parcel has many owners and land uses. Writing one parcel's block takes much longer than it should, and the time grows with the number of proprietors and land-use entries. The saved file must stay exactly as it is now, with the same sections, content and order. Only the cost of building each parcel's block should drop.

Today CreateXMLinfo for a parcel fills the block in a fixed order. First it fills the fields and the boundary. Then ProprietorInfoSave fills "Proprietors", then LandUseInfoSave looks up "Leases", "Subleases", "Restrictions" and "LandsParcel" inside the block, then AdjacentUnitInfoSave, and writeApproval runs last. Each of those lookups goes through XmlOps::selectDescendant, which probably walks the subtree. By the time land use and approval search the block, it already holds every owner's block, so each search has to cross thousands of nodes. The same happens when "AdjacentUnits" is found after the land-use blocks have gone in. The cost is in where the searches happen, not in the writing itself.

I'll do every lookup and every clearing while the block is still small. I'll find "Proprietors" and "AdjacentUnits" up front and empty them there. I'll split LandUseInfoSave into sectionsOf, which finds and clears its sections, and CreateXMLinfo, which takes the Sections. writeApproval also moves before the bulk inserts. The two other savers then have to stop clearing their target themselves. ProprietorInfoSave and AdjacentUnitInfoSave are the places to change. Rewriting selectDescendant to be faster would touch every caller, and moving the calls is enough here. I still need to check that writeApproval reads nothing that the owner, land-use or adjacent writers produce, because it now runs before them. A missing section has to stay harmless too: the savers return early on a null element, and clearXMLchild has to accept a null element. A test should save a parcel with many owners and land uses and compare the output with today's, including the order of sections and the approval content.